When a recording cannot be started, for example because the recordings folder is missing, the file cannot be created or the recording thread will not start, the program quietly stays idle and the user is never told. When writing the recording file fails later, the recording ends, but only the log records it, and without the system's reason. A full disk looks no different from any other write error. Files from failed recordings are also left behind. Users should be told what happened. A full disk should bring up the usual disk-full tip. Leftover files should be removed when they hold nothing useful.

Today the start handler has three early exits. The first is when `JoinPath` cannot build the path in the recordings folder. The second is when `fopen` on the native path gives no handle. The third is when starting the recording thread throws. Each one logs, clears `_isRecording` and returns. Nothing reaches the user. The `fopen` path keeps no error, so the log cannot say why the file failed to open. On the thread failure the file has already been created and opened. Resetting the `FileHandle` closes it but leaves an empty file on disk. The write thread checks `fwrite` against the size it asked for, logs the path, sets `_recordingFailed` and asks for the stop, again with no reason. A full volume cannot be told apart from other failures.

The missing piece underneath all this is an error value. A bare `FILE*` with a custom closer gives nothing to pass on. I will replace the `FileHandle` alias and `FileCloser` with `platform::fs::OutputFile`. Its `Open`, `Write` and `Close` fill in a `std::error_code`, and the header changes to match. The log lines can then carry the message and value. `platform::fs::IsDiskFull(error)` can pick out the full-volume case instead of me parsing errno by hand.

For the user side I want two helpers rather than copying the posting code into each exit. `ReportSetUpFailure(askForStop)` posts `UserNotice::RecordingNotStarted`, and when asked it also posts `ViewModel_Model_RequestStopRecord` with `SaveWithoutAsking`. The first two exits happen before anything reports a recording, so they do not ask for a stop. For the thread-start failure I do ask for the stop. That matches how the worker's own set-up failures already end, and it brings every component back to idle. `ReportWriteFailure` logs the reason, sets `_recordingFailed`, and then branches. On a full disk it posts `Model_View_ShowRecorderTipWindow` with `RecordingDiskSpaceLess1G`, the same tip the disk watch shows, which stops the recording by itself. Otherwise it posts `RecordingFileNotWritten`. The stop request can still follow for the case where no tip window listens.

The leftover file needs a rule. `DisposeOfFailedFile(path, setUpFailed)` removes the file when set-up failed, since the user is told no recording was made. It also removes the file when nothing was written, meaning the size is zero. It keeps a partly written file after a write failure, because the next start's recovery may still rescue it. If `FileSize` gives no value, the file is not there and there is nothing to do. Removal is logged with its result, because a failed remove should not hide the first error.

Elsewhere in the worker, the bad-allocation exit and the set-up catch in `RecordWorkFunc` should both go through `ReportSetUpFailure(true)`. The set-up catch needs to note `setUpFailed`, and the end of the function disposes of the file whenever `_recordingFailed` is set. `TsWriteWork` opens with `OutputFile` when the handed-over file is not open. If that open fails, it reports a set-up failure and asks for the stop. A failed `Write` goes to `ReportWriteFailure`. The comment on `LastRecordingFailed` should now mention set-up failures too.

Tests should pin down what the user sees. One case should hit a full volume and one should outgrow the file-size limit. The first must produce the disk-full tip and the second the "file could not be written" text. A set-up failure must produce the "could not be started" text. Every failed recording should end with the usual stop messages and never offer to save. The tests should also check that the file is removed or kept according to the rule above.